The dispatch test for ordered writes, EachCallTakesEffectInItsPlaceAmongTheWritesBeforeIt, is unreliable. It decides whether a call was answered before invoke returned by setting a flag only after invoke comes back, so an answer given early on another thread gets counted as answered on the spot. It also requires the asynchronous start to have run before the later write. An asynchronous command only holds later calls until it begins, so that order is not guaranteed. The test should check only what the dispatcher promises, and the comments describing the ordering should state those guarantees plainly.

The test's send helper makes a shared atomic flag for each call, passes it into the answer callback, and sets it once table().invoke returns. The callback records the key in answered_here when the flag is still false. That is a race. A call that has to wait is answered later off the calling thread, and that answer can arrive in the gap between the task being posted and returned->store(true) running. The call would then wrongly look as if it was answered before invoke returned. What the test really wants to know is whether the answer came on the calling thread. So I capture std::this_thread::get_id() once before the calls and compare it inside the callback. The flag and its shared_ptr are no longer needed, and the file needs the thread header.

The second problem is an ordering assertion the dispatcher never promised. In CommandTable::invoke, lets_go_at_once is true for CommandMode::Async. An asynchronous command such as "start" releases the calls after it as soon as it begins, not when its body finishes. "write" depends on "read", and "read" and "start" both wait for "held". Nothing makes "write" wait for the body of "start", so EXPECT_LT(at("start"), at("write")) can fail. I drop that check and keep held before read, held before start, and read before write. I also rewrite the closing comment to say the start runs alongside the calls after it once it has begun.

The comments in CommandTable::invoke and above the stored namespace put this the other way round. The one in CommandTable::invoke stresses what an async command reads as it begins. I reword both to say what it promises: a synchronous or ordered command holds up what depends on it until its body has run, while an asynchronous one begins after the writes before it and then runs alongside later calls. The dispatch behaviour itself does not change.